The main window exposes a public test hook, closingDone(), that reports whether the unload handler agreed and the program has left. Only tests read it, and it duplicates what anyone can already observe: once Exit is agreed to, the main window goes away. The hook should be removed from the window's public interface. The tests, which cover exit while a step waits, during Read Font data, and while a dialog is shown, should check the visible outcome instead: the program has ended when the main window is no longer visible.

Today the exit tests decide that the program has ended by calling win->closingDone(), a getter over a private closingDone_ flag. The header comment says it exists for tests that close the window without a running event loop. These XExitDuringStep, XExitDuringRead and XExitWhileADialogIsShown tests use it in three ways. They wait on it as a step condition ("the program has ended"). They assert it at the end with EXPECT_TRUE. And they fold it into compound checks, such as openWhileWaiting = Exposed && !closingDone(), and the "nothing has reached the main window" check that ORs it with Status() == kExitWaits, !win->isVisible() and !dlg->isVisible().

I want the tests to state the user-facing fact, not an internal flag. Once Exit is agreed to, the main window goes, so win->isVisible() carries the same meaning. The flag is being dropped from the window's header along with its member, so every reader has to move. The "program has ended" steps become !win->isVisible(), or !win->isVisible() || CloseWhatOpened() where a dialog may still be open. The final EXPECT_TRUE(closingDone()) becomes EXPECT_FALSE(win->isVisible()). openWhileWaiting becomes Exposed && isVisible(). I could have kept the getter and only stopped using it, but a public method that exists purely for tests tends to linger. The window's visibility is the state these tests actually care about.

One case simplifies on its own. The "nothing has reached the main window" condition already ORs in !win->isVisible(). After the swap, a closingDone() term would just repeat that, so I drop it rather than write the same check twice. The condition keeps its other terms: the exit-waits status and the dialog's own visibility.

Edge cases need care. The openWhileWaiting check runs while the exit waits behind a held step. There the window must still be shown, and isVisible() is true until the close goes through, so the meaning holds. After the held step is released, the window should hide. The steps' watchdog bounds the wait loop, so a window that never hides fails the test instead of hanging it. In the goOn == false branch of XExitDuringRead, the user's own Exit later asks again and ends the program. That path's final check also becomes !isVisible(). One risk: if the window were ever hidden for a reason other than exit, these checks would pass falsely. The surrounding expectations on status text and box counts still guard against that.

Other test files read closingDone() too and need the same move. CommandGuardTest's exit loops become while (win->isVisible()) qWait, and MakeRomDataExit changes the same way. I also drop an EXPECT_FALSE(closingDone()) next to the existing EXPECT_TRUE(isVisible()) in the dropped-exit path, since that check already covers it. Any remaining callers need a search before the member goes. The Main implementation that sets closingDone_ also has to lose it, and I still need to check it there. While in those files I may tidy nearby helpers, such as a free LoadWaits(const Main&) shared by both MakeRomData fixtures.

The tests should pin down three things. The window stays visible while an exit waits on a running step or a held read. It disappears once the agreed exit goes through. And no follow-on dialog (step 2 of Make ROM Data, or Read Font data) opens after the exit was agreed.